When a sweep of cases is configured for a skill, each case is created one by one, either by copying its prerequisite case or by copying the skill's asset package. If the disk fills partway through, the sweep fails in the middle and leaves some cases made and the rest not. The wanted behaviour is to refuse a sweep the disk cannot hold before its first case exists. The refusal should be an OSError (ENOSPC) that says how much space is needed and how much is free. The per-case space estimate should also be available to a scenario build, so the build can weigh it before creating anything.

Today `set_case_dir` works out in one block what fills a new case directory. If the skill has a prerequisite, it resolves the source with `_match_case_dir_for_prereq_skill` and copies it with `copy_tree`, skipping `kPrerequisiteRunMarkers`. Otherwise it copies the asset package, skipping an inline set of "precontext" and "postcontext". `kPrerequisiteRunMarkers` sits in an anonymous namespace. `set_skill_inputs` goes straight to `configure_each`, so nothing checks space beforehand. To estimate space I have to measure exactly what the fill would copy. If the estimate and the copy each resolved the source their own way, the two could drift apart.

So I pull three pieces out and declare them in this header: the source choice, as `prerequisite_to_copy`; the marker set, as an extern constant; and the context folder names, as `context_dir_names()`. `set_case_dir` and the new space code in case_space.cpp then share them. On top of that I add `_case_space`, which returns one number per case for a scenario build. I also add `require_room_for_cases`, which raises ENOSPC. `set_skill_inputs` calls it before `configure_each`.

The estimates differ on one point. `_case_space` counts a dependent case's copy only when the case names its prerequisite case, because before a build nothing exists to choose from. `require_room_for_cases` counts the copy that configuration would actually choose. Errors from that choice should come out as they do now. Tests should check that an oversized sweep fails before any case directory appears, that the message gives the needed and free amounts, and that the excluded run markers and context folders are not counted.